Reverting a VM snapshot and then refreshing its state should work reliably. Today the revert call's captured VM name and snapshot id live only as temporaries inside the awaited expression, and keeping them alive across the suspension is fragile. The revert must always see valid arguments before the refresh.

In revertThenPoll I build the revert callable, which captures vm and id by value, right inside the co_await expression and pass it to snapshotOperation. That makes both the lambda and the task returned by snapshotOperation temporaries of the awaited full-expression. They have to survive the suspension inside the coroutine frame, and some compilers probably handle such temporaries badly across a suspend point, destroying them early or twice. Then api.revertSnapshot could read dead strings. I would rather not rely on that. So I name the callable as a local SnapshotCall, move it into snapshotOperation, keep the resulting task in a named local, and co_await that. Named locals sit plainly in the frame. I keep the QPointer self check after the await as it is.

The same pattern exists in sendAllowingFailure, where qCoro(reply).waitForFinished() is awaited as a temporary, so I split that one the same way. Other co_await sites that build temporaries probably need a look too. A test should revert a snapshot and confirm that revertSnapshot receives the right vm and id and that the poll follows. It should also cover the AppModel being destroyed mid-await, where no poll must run. Running these under a sanitizer would help catch lifetime errors.